The equity and stock sheet save functions each repeat the same sequence: edit or append the row, write its columns, post it, and cancel and rethrow if a value is refused. Every new item sheet would have to copy that sequence. Saving one item row should live in one shared place, so that no sheet can forget to cancel a half-written row.

Today `saveEquitySheet` and `saveStockSheet` both call `editOrAppend` with the record number. They write their columns inside a try block and call `table.post()`. On any exception they call `table.cancel()` and rethrow, and at the end they return the row's `id`. Only the column writes differ between the two. The cancel matters because a refused value would otherwise leave a half-written row for the next save to post. I want that guarantee in one place. I'll add a shared helper next to `editOrAppend` in the item helpers. It takes the table, the record number and a `std::function<void()>` that writes the columns. A callback fits better than splitting into begin and finish calls, because the try/catch has to wrap both the writes and the post.

Each sheet then passes a lambda that captures by reference. The `id` is read only after a successful post, as it is now. The header needs `<functional>`. Other item sheets probably follow the same pattern and should be checked. Tests should pin down two things. A throwing column writer leaves the table cancelled and the exception reaches the caller. A normal save posts the row and returns its `id` for both an existing record and a new one.